The sandbox has no way to see a level's screen put together. The game views page shows goal views, quest goals and the bottom star bar on their own. It does not show the HUD side buttons: menu, lives, the moves, timed and fixed limiters, and the bomb counter. There is also no page with the top goal bar, the bottom star bar and the start-of-level goals card together on one screen.

Please add the side buttons to the game views page. Please also add a "Level screen and start card" page that shows the card dropping in, leaving, and then a round playing itself. In headless runs it should write screenshots of the resting card and of the round in play.

Right now buildGameViewsPage stacks captions and strips: goal views, quest goals, and the bottom star bar at the end. Each section moves `y` down by a fixed amount. Nothing on the page builds a SideButtonForHUD. No page builds an HUDTopBar, or the new PopUpGameStartGoals card next to the bars. That leaves the limiter flashing, the flip to the bomb counter and the card's crate row unreviewed visually.

The side buttons fit the existing page well. I add one captioned strip before the bottom bar and move `y` down by 110 units so the star bar still sits below it. The strip uses the same helper the other strips use, stripAt, together with horizontallyAlignSpritesFromArray. For the limiter buttons I need one puzzle per kind. A moves puzzle has 4 left. A kTimed puzzle has 45. A kFixed puzzle has no amount. I call highlightNumber on the moves limiter so its flash is visible. The menu, lives and bomb buttons come from their own factories.

The level screen needs moving state, so I make it a small fw::Node subclass, LevelScreenDemo. It owns the puzzle, both bars and the card. The puzzle gets 9 moves, five goals with targets 3 to 7, and star thresholds 100/200/300. Five goals is the crowded case the card spaces more tightly, so it is worth showing.

onEnter slides the bars and the card on screen. After 3 seconds the card fades its overlay and leaves, and a 0.5 s step schedule starts. On each step:
- moves count down until they reach zero, and the top bar updates;
- goals tick up on alternating steps, staggered by goal type;
- the score grows, with a bigger jump on step 3 so a star is crossed;
- on steps 4 and 10 the top-left button flips to the bomb counter and back.

Scheduling on the node ties the timers to the page's lifetime, so nothing outlives a page switch.

The awkward edge is the crate row. The card only shows it if the player holds crates or has ever been given some. A fresh sandbox player probably has none, and then the card would look different from what I want to review. I set the player's supply crates to 3 only while the card is built, then restore the old value. That way the sandbox leaves the player record as it found it. The overlay colour comes from the theme background through themeColorOrWhite.

The page needs a declaration in the pages header with a one-line description. It also needs an entry in the page table carrying both the build and the replay function. The replay advances 1.6 s, when the card should be resting, and writes a "card" screenshot. It then advances to 3 s past the card's exit and writes a "playing" screenshot. The timings are tied to kCardSeconds, so changing the card hold moves the second shot with it. I also add the includes for the top bar, card, side buttons, player manager and headless host.

The card's own behaviour is pinned by its own tests. They cover the message texts for moves and timed puzzles, the vertical order of the texts and the goal row, the crate-row conditions and the goal spacing. For this sandbox code I mainly want the headless run to show two things. The "card" image should show the card with its crate row over the dimmed page. The "playing" image should show fewer moves, advanced goals and a partly filled star bar. I also want to check that the crate count ends up restored after the build.